A one-second tone played through the PipeWire output can lose audio: the stream's own ring sometimes runs short while the tone plays, so the recording shows gaps or jumps that the graph did not cause. The feeder should wake in time to keep the ring at its lead whatever is queued, so a tone arrives whole and the stream reports no underruns of its own.

NextFeedInLocked decides how long the feeder sleeps. When queue_ is empty it returns kWatchIntervalNs, on the assumption that a later write feeds the ring itself. That assumption does not hold: buffers written while nothing is queued probably wait for the feeder to wake and go back only then, so the ring can drain below leadBytes_ during the whole watch interval and underrun. A second, similar gap exists when the front buffer is not wholly in the ring. The wait is then only the time until there is room for the rest of that buffer, ignoring how far filled is above the lead, so a large remainder can also let the ring fall short.

I am going to compute the lead-based wait, filled minus leadBytes_, for every case. When something is queued I narrow it with the front buffer's limit: where it ends if it is wholly in, or the room still needed if it is not. This is better than a separate early return for an empty queue, because the lead bound then covers all three cases the same way. If filled is already below the lead, bytes goes negative and the clamp to kFeedIntervalNs makes the feeder wake after kFeedIntervalNs. The comment needs to say that, with an empty queue, new buffers go back when the ring falls to its lead. A test should play a one-second tone and expect underruns minus skipped cycles to be zero. It should also expect the recorded sine to hold long stretches with no break.